Two problems with opening big pictures. First, a 16-bit PNG saved by a raw converter, such as a 40-megapixel photo, does not open: it gets the photo category's picture and a beep. Photos of that kind up to 45 million pixels should show, still within the large decode's memory, and larger ones should still be refused. Second, the check that ends a slow or unwanted decode costs a system call each time it is asked, and a decode asks very often. It should be cheap, still stop a decode promptly, still end one that has used its processor time, and be testable without a 15-second wait.

Today `DecodeGuard::goOn` loads the stop flag and then calls `threadCpuNs`, which is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, on every call. It compares the result with a fixed `kDecodeBudgetNs` of 15 s. A decode asks once per row group of every scan, which can be up to a million times a second, so that system call is paid just as often. The budget is also a file-level constant, so a test can only reach the over-budget path by running for 15 s of processor time.

I want the stop flag checked on every ask and the processor time checked only now and then. I could check it every N asks, but the work done between asks varies with the picture, so the overshoot past the budget would have no bound. Instead I read `CLOCK_MONOTONIC_COARSE`, which needs no system call and is accurate to a few milliseconds. I keep `m_nextLook` and read the thread's processor time only once the wall clock passes it, then push it forward by `kBudgetLookNs`, 10 ms. A thread's processor time never runs ahead of the wall clock, so the decode can go at most about that far past its budget. A stop now returns false at once. The flag only says "stop" and guards no other data, so a relaxed load is enough.

To make the budget testable, the constructor takes the processor time it may use, with a default of `kDecodeProcessorNs`, 15 s, moved into the header. Existing callers keep their behaviour. I also want to update the header comment: a large photo takes a second or two, not a fraction of one.

The 16-bit PNG failure comes from `kReaderAllocationMiB`, which is 256. A PNG with 16 bits a channel is read at 8 bytes a pixel, so 40 megapixels needs far more than that. I derive the limit from `kLargeDecodeMemory` minus `kKeepingMemory` instead, which the comment puts at 348 MiB. That admits 16-bit PNGs up to 45 million pixels and 8-bit ones up to the 64 million already allowed by `kMostOtherPixels`, while the peak still fits the large decode's memory. The other picture test gets rows at 40 MP, at 45 MP with alpha, and at 46 MP. The 46 MP row must be refused with a beep and never decoded, which its small memory peak shows.

Raising the limit moves the boundary in the GIF-screen test. A 65535 by 1100 canvas is about 275 MiB at 4 bytes a pixel, which would now decode, so the over-budget row goes to 1400 rows, about 350 MiB and just past the new limit. The 1000-row case stays within it.

In this file I add a test of the guard itself, fed by a loop that does a little work per ask. With a stop set on the thousandth ask, `goOn` must end at exactly 1000 asks, `cutShort` must be true and `overBudget` false. With a 50 ms budget and no stop, it must end over budget and only after more than 50 ms of the thread's processor time, never before. In both cases `goOn` must stay false afterwards, and a 20 s guard turns a guard that never stops into a failure rather than a hang. The test takes the slot of the Exif-orientation test, so I need to check that orientation is still covered elsewhere before I drop that test here.